The key-frame animation benchmark reports its speed ratio as the median of the animation times divided by the median of the spline times, plus min over min. The CSV import benchmark instead reports the median of the ratios taken round by round. Because of this, the two benchmarks' headline numbers are not comparable. Pairing medians from different rounds also lets drift on a shared machine leak into the ratio. I want the animation benchmark to report the median of per-round ratios, like the CSV one. The timing and alternating-order logic should live in one place, so the benchmarks cannot drift apart again.

Right now the animation benchmark has its own `CpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also has its own round loop. Each round builds two `CountingRenderer`s, times `PlayAnimation` and `EvaluateSplines` in two lambdas, and runs them in an order that flips on `r % 2`. It pushes the ours, build and reference seconds into vectors. At the end it sorts the vectors in place and divides the median by the median and the min by the min. `Report` sorts its own copy of the vector and prints front, `t[size/2]` and back.

The ratio is the weak spot. The two medians usually come from different rounds, so the "median / median" figure does not compare runs that happened close together. The whole point of interleaving is that both sides of a round see the same machine state. A per-round ratio keeps that pairing, and its median is robust in the same way the times are. The CSV benchmark already computes exactly that, and it also carries a copy of the same thread-CPU clock under another name (`Now`). So there are two benchmarks, two clocks, two hand-written alternation loops and two ratio definitions.

I could just add a ratios vector here, the way the CSV benchmark does. That would still leave the duplicated loop and clock in both files. Lifting them into a shared header is cleaner. It would hold a thread-CPU clock function, a runner that takes the round count and the two lambdas and returns both time series, and a ratio printer. Each benchmark then keeps only the work itself. `Report` can use `SpreadOf` for min/median/max instead of sorting by hand. That drops `<algorithm>` and `<ctime>` from this file. I still need to check that the shared header brings in `Spread` or that the include is otherwise reachable. I also need to confirm that the shared runner keeps the alternation of which side goes first and uses the thread CPU clock.

Some details move into the lambdas. The build time is measured inside `PlayAnimation` and is not a side of the comparison. So the ours lambda pushes `buildSeconds` into `build` itself, and I reserve `rounds` entries up front. `frames`, `referenceFrames` and the checksum are now updated inside the lambdas. The checksum must still collect both `a.checksum` and `b.checksum` every round, or the optimiser could discard work. The renderers are now constructed inside the timed lambdas rather than before timing starts. That is a constructor of a counter per round, which should be negligible against a full animation, but it is a small shift in what gets timed.

The header comment has to say "median of the per-round ratios" instead of "ratio of the medians". The final printf of the two ratios goes away in favour of the shared printer, labelled "animation / splines". The CSV benchmark gets the same treatment: its `Now`, its loop and its own ratios vector go. Its closing ratio line should come from the same printer, so both outputs read alike.

To check it, I run with `LR_BENCH_SMOKE=1`. The update, frame and evaluation counts should match what the old loop printed. `build` should end up with one entry per round. The checksum should be nonzero and grow with rounds. The ratio line should appear once. With 41 rounds and with 3, the round count is odd, so the median index is unambiguous. The shared spread helper should still be looked at for even sizes.